The static description of the KSC520/KSC540 special frame (its sliders, scales, points, field ranges, handlers and entry tables) currently sits in the editor layer, even though it describes the device families rather than any editor behaviour. Code outside the editor that wants this family data has to depend on the editor to get it. The data should live with the rest of the device-family definitions and be reached under that layer's namespace. The editor's special-frame logic should keep working exactly as it does today: same defaults, same slider stepping, same writes into the option model.

Today SpecialFrame's header includes the frame data header from the editor directory. It uses FrameSlider, FrameData, SliderData, SliderScale, ScalePoint, FieldRange, FrameHandler, ScaleChoice and the constants kInternal and kT04Low unqualified, because they sit in the same editor namespace. That coupling is the problem. These types are a table of how each family's frame is laid out: which fuses each slider's item covers, its scales, its drag bands, its stepping. The frame data header is moving into the families layer, and its types now belong to a families namespace, so every editor reference to them has to follow.

I will swap the include for the families one. That also changes its place in the include order, so it now comes after OptionModel.h. Then I qualify each family type with families:: wherever the editor names it. That means the public interface (the constructor, Data(), MoveSlider and the mouse handlers, Has, Position, SliderEnabled, ScaleOf, LetterColour, Focused), the private helpers (Find, ScaleIn, ZeroPoint, ItemIndex, ShownCaption, Write, Run, MoveToZeroPoints, WriteZeroChoices), the Slider struct's data pointer, the data_ and focused_ members, and the in-class default of t04_. Internal() compares against families::kInternal. FrameReadMark's against field becomes a families::FrameSlider.

The header does suggest a shortcut: a using-directive or a set of using-declarations inside otpix::editor. That would keep the header almost untouched. I don't want it. A using in a header spreads into every file that includes it, and that quietly undoes the separation the move is for. Explicit qualification keeps the boundary visible at every use, and a reader can tell which names are family data and which are editor state. Local aliases are fine in a test's anonymous namespace, and the tests can keep their short S alias that way, but not in a shared header.

FrameColour, FrameReadText, FrameReadMark and FrameReadMarks stay unqualified. They are about how a window shows the frame: colours of letters, captions and connector lines. That belongs to the editor, not to the family description. Anything still reached unqualified has to remain visible in the editor namespace. I need to confirm that FrameColour and the read-mark types aren't themselves declared in the moved header. If they were, this header would stop compiling and they would need a home on the editor side.

The implementation files follow the same pattern. The constructor's loop over data_.sliders, SetDefaults and ResetToDefaults, Sync's lookups in kSensitivityEntries and kProxLevelEntries, the switch in Run, the Stepping::TwoPoints checks, the DragBand loop, and the std::ranges::find projection on ScalePoint::position all take the families:: prefix. The family enum used to build FamilyChoice values becomes families::Family, so it moves too. Any other file that includes the old editor path, and the build listing, still needs a look so nothing keeps pointing at the old location.

Nothing about behaviour should change, and the tests should show that. The existing SpecialFrame tests need only the qualification updates: the S alias, the KSC520 and KSC540 family choices, kInternal, kT04Low, the entry tables, and the SliderData, SliderScale and ScalePoint types in ExpectAgreement. They should go on asserting what they already assert. Selecting a KSC520 writes "High", "Less Sensitive" and "Level 2" into their fuse ranges and leaves T04 at kT04Low. A KSC540 has no JvTrackBar2. Choosing Internal enables the sliders on their scales. ExpectAgreement still finds every slider on a point whose caption matches the model's item. If these pass unchanged apart from names, the move has kept the frame logic intact.